Several source files, including the desktop windows test, have drifted from the project's formatting rules. Includes are not in the order the formatter wants, and several long expressions are wrapped in ways the formatter would rewrite: string building, D-Bus property reads, xdotool argument lists and screenshot names. Each time someone runs the formatter, these unrelated lines show up as noise in their change. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future changes contain only real edits.

The desktop windows test works as it is, but its layout is not what the project's formatter produces. The include block lists "support/XSettings.h" before "support/XfcePanel.h". That is plain byte order, since uppercase 'S' sorts before lowercase 'f'. The formatter sorts these names without regard to case, which puts "XfcePanel" before "XSettings". So the first thing I need to do is swap those two includes. Nothing else in that block moves.

The rest is line wrapping. In TheTrayMenuOfALongProblemStaysOnTheScreenAtEveryFont, the refused string is built by breaking right after the equals sign and hanging the .arg call underneath. The formatter would rather keep QString::fromUtf8(FSKitMount::mountRefusedText) on the declaration line and align the .arg continuation under it, splitting the concatenation with DriveLayout::mountPath at the plus. The busProperty call inside the spinUntil lambda puts one argument per line, aligned to the open parenthesis. The formatter instead breaks after the parenthesis and packs the arguments onto as few lines as fit. The first xdotool mousemove call packs its brace list against the function name, while the very next call already uses the layout the formatter wants. The saveScreenshot call inside expectWhole hangs its .arg chain off a long first line. All of these are whitespace only: every token stays as it is, in the same order.

I could hand-edit these spots to look nicer. But the point is agreement with the tool, so I'll run the formatter over the affected files and take exactly what it gives. That way, the next person who formats their change won't pick these lines up as drive-by noise. The line lengths I'm seeing suggest a limit of about 120 columns. For example, the leaveQuestion signature in the setup flow presenter fits on one line once it is joined. I'll rely on the config rather than on my estimate.

The same pass reaches other files. A home window test expectation with a long literal gets split after EXPECT_EQ's first argument. The SetupFlowPresenter::leaveQuestion definition is joined onto one line. The QMessageBox construction in SetupWindow::questionBox is rewrapped to break between arguments rather than after the equals sign. The spinUntil lambda in XSettings::start is re-indented so the lambda body and its 30s argument line up inside the return expression. I should check whether any other files the formatter touches also need re-formatting, so the whole tree ends up consistent in one go and not piecemeal.

Edge cases are few but real. A wrap must never split a string literal. The "desktop-tray-menu-mount-refused-%1x%2-%3" name and the long expected tray text must stay byte-identical, or the tests and the screenshot filenames would change. The include swap is only safe if neither header depends on the other being included first. They are independent test-support headers, but a compile of the test target will confirm it.

No new test is needed, since behaviour does not change. The checks I want are that the formatter run in check mode reports nothing for these files, that the test targets still build, and that the desktop windows and home window tests pass as before.